Two things about trash cleaning need fixing. First, when an item and its record are cleaned together, the reported freed size should include the record file's bytes, not only the item's. Second, trashes at the top of a mount (the shared $topdir/.Trash/$uid and a user's own $topdir/.Trash-$uid) write record paths relative to $topdir. Those rows should show the item's decoded name and its full original path under $topdir. A record far too large to be real should not be read at all, and its name should not be trusted.

The trash view already pairs each item under files/ with its record under info/ and shows them as one row. The existing test for this cleans bigdir and its bigdir.trashinfo together. It checks that both are gone and that the other record survives, but it never checks the freed total. That total should be what the user actually got back, and the record is a real file on disk. So I want the freed count to be the item's 100 bytes plus the record's own st_size. I'll take that size with stat before cleaning, because record sizes vary with path and date length.

The bigger gap is trashes that live on other mounts. The spec lets a record's Path be relative, and for a trash at the top of a mount it is relative to that mount's top directory. The home trash normally writes absolute paths, so the row name and original path probably come from reading Path as-is. For "docs/a%20b.txt" that gives nonsense. The fix is to resolve a relative Path against the directory above the trash. For $topdir/.Trash-$uid that is the trash's parent. For $topdir/.Trash/$uid it is two levels up. The path then has to be percent-decoded, so the row is named "a b.txt" and trashedItemInfo gives tmp/disk/docs/a b.txt. Likewise "c%2B.txt" becomes "c+.txt". I prefer deriving the top directory from the trash's own shape rather than looking up the mount table. The layouts are fixed by the spec, and a fixture directory under tmp can't be a real mount anyway.

Reading records is now more than a glance, so I also want a bound on it. A record many kilobytes long is not a real record. It should not be opened and parsed, and its Path line should not rename the row. In that case the row keeps the on-disk item name, big.txt, and trashedItemInfo gives no path. The test only needs to use something far past any real size, so it pads with 100 KiB of '#'. I won't fix the exact limit in the test.

Edge cases worth covering: both layouts in one scan, as two trash categories. Each category gets its files and info locations as "Children" and its kind set to Trash. The test should check that the shared trash still gives one row per item-and-record pair, not two. It should also build a name-to-path map for the user's own trash. Then the decoded name, the resolved path, and the oversized record's fallback are checked together, and the result doesn't depend on row order.

Other parts still need a look. The code that builds trash rows must learn which layout it is in. That is probably inferred from the parent directory names ".Trash" with a numeric child, or a ".Trash-" prefix. The freed count in the clean report must add the record's size when the pair is removed together. Whatever else depends on trashedItemInfo, such as restore hints or the shown original location, should get the resolved absolute path.